Starting a second copy of the program on the same data file is allowed today. Two copies can both write to the file and damage it. If the data file or its folder is read-only, start-up goes ahead anyway and changes can't be saved. Start-up should refuse both cases with a clear message. A lock left behind by a crashed copy must not block the next start.

Right now the start-up sequence checks only that the database file exists, then builds the DataModule, checks the schema and picks the user. Nothing stops a second copy from opening the same file. Nothing notices a read-only file either, until a write fails later. I'll add two results to the Result enum, AlreadyRunning and ReadOnly, and check for them before the DataModule connects, so a refused start never touches the file. The lock has to outlive run(). Main keeps the Startup object for the whole session, so I'll store the lock as a member next to dm_ rather than as a local. The header comment also needs updating for the new steps.

Busy and read-only are different cases. Busy gets one warning using the shared busy message. A lock I can't take while nobody else holds it, or a file that isn't writable, means the folder or file is read-only, and that gets a critical message. Tests should check several things. A held lock gives AlreadyRunning with exactly one message, no DataModule, no sign-in and the file bytes unchanged. After the other holder unlocks, start-up succeeds. A lock file naming a dead process is taken over silently.